Several Qt test files each carry their own helper for dealing with modal dialogs during tests. One has a watcher that closes every modal that opens, another waits for a modal of a given type with a deadline, and a third just grabs the active modal on the next event-loop turn. These copies drift apart, and the naive one can fail when the box is not up yet. I want one shared set of modal-handling helpers that all of these tests use.

In this fixture, ModalWatcher polls QApplication::activeModalWidget every 5 ms. It skips a modal it has already handled, counts what it sees, copies the qt_msgbox_label text and hands the widget to a callback. CloseModal queues a reject on it. The settings test has its own WhenModal template that polls for a visible widget of type T, with a deadline, and closes the stray modal if the deadline runs out. The opcje test uses a singleShot(0) and asserts the box is already there, which is the fragile case. I am moving all three into a shared header under the klatwomat::testing namespace. Here I only include it and bring CloseModal and ModalWatcher into the fixture namespace with using-declarations, so existing callers stay the same.

The opcje caller moves to WhenModal<QWidget> and passes an extra third argument, true. I still have to decide what that parameter means and document it, and keep the existing two-argument calls working. The tests should show that a dialog opened late is still handled, that a missing dialog is reported instead of hanging, and that ModalWatcher handles each modal only once.